The printed twilight sheet's tables show bare times with no hint about the days where a time does not mean what it seems. On days when the sun never sinks 6° below the horizon, a "Nicht vor"/"Nicht nach" limit replaced the computed time, or the clock is changed that night, the reader cannot tell. The month table and the year grid should mark such entries and explain the marks below the table. Only marks that actually occur should get an explanation, and the switch-day mark should appear only when summer time is kept. The year page should also carry the note on clock times.

Right now the sheet prints the rows of `content.rows` as they are. `RowTable` puts the date, morning and evening strings into a three-column table on the month page. `YearGrid` keeps a pointer to each `ScheduleRow` per month and day and prints `std::to_string(d + 1)` with the two times. The only explanation is `NoteText`, which `LegendBlock` wraps under the curve legend. That is the chart page. The year page has no note at all. A `ScheduleRow` holds strings only, so it cannot tell a limited time or a day without darkness from a normal one. The table loses that information because it was never carried into it.

The day classification already exists in `BuildDayDetails` (schedule/DayDetails.h). It gives each date a `TwilightDayKind` and morning/evening `limited` flags. I can rebuild the details from `content.description.input` with a fresh `CTwilightCalc`, since the same input gives the same days, and match them to rows by `ReadTableDate`. I could instead extend `ScheduleRow` with flags, but that struct also feeds the chart and the export, so I'll keep the marks a sheet-only concern in a parallel `RowMarks` vector. The switch Sunday needs no details. It is the last Sunday of March or October: the month is 3 or 10, `date.day + 7 > DaysInMonth`, and `DayOfWeek == 0`. It is marked only when `input.summerTime` is set. The marks are superscripts ¹ ² ³. A limit mark goes only on the time it limits. The no-darkness mark goes on both times, and the switch mark goes on the day.

The note drawing needs to be shared. I'll pull the grey wrapped-paragraph code out of `LegendBlock` into a `NotesBlock` that takes several paragraphs. `LegendBlock` then passes `NoteText` plus `MarkLegend(marks)` to it. `MarkLegend` emits one line per kind of mark actually present, so a month without a switch Sunday carries no ³ text. `LegendHeight` and `ChartPage` take an optional marks pointer. The day page passes null, because its panel shows no table. The month branch computes the marks once, builds the shown rows with `MarkedRows`, and sizes `RowTableWidth` from those marked strings, so the superscripts widen the column instead of spilling.

`YearGrid` now takes the whole content. It measures the notes on a scratch builder, shrinks the grid area by that height plus a small gap, and draws the notes underneath. The cells become owned strings with the marks already applied. That affects the fitting loop. The time width is measured over the marked texts, and the day column width can no longer assume "31". I'll track the widest marked day label, starting from "31", and use it in both the fit test and `dayWidth`. Empty cells (for example 30 February) become optional and are skipped as before.

On the chart side, I'll set `paperAxis` on the sheet's chart data, which the chart code now reads. That moves "Datum" below the date labels so it no longer touches "30", and it names the months on a year axis. That is a single flag here.

Tests should cover a March month with summer time and a 6:00 "Nicht vor": the ³ on the last Sunday, ² on limited mornings, and the matching legend lines. An October case without summer time should show no ³ and no switch legend. A midsummer case at a high latitude should check ¹. A further test should check that the sheet chart's labels no longer intersect when measured as the painter measures them.